When another connection changes the database schema, for example by adding a column, this connection keeps describing queries by the old layout. Column lists and types come back stale until the statement happens to be stepped again. Column descriptions should follow the current schema as soon as the schema version changes, so callers see the real result shape.

Today shapeOf reads the schema version and reuses a cached shape only when its recorded schemaVersion matches. Otherwise it describes the query again from a prepared statement, which may come from cache_. The trouble is that SQLite keeps the schema it last read until a statement that touches a table notices the change. An already-prepared statement also reports its columns by its old compiled form until it is stepped. So re-describing after a version bump can still produce the old columns. Comparing versions per shape is not enough. The connection itself has to notice that the version moved.

I'll have the connection remember the last version it saw, starting at -1 meaning none, and reset it in clearCache. When the version differs from a real earlier value, I finalize the cached statements that are not inUse. Statements still in use by callers must not be finalized under them. Then I step a trivial read of sqlite_master so the connection reloads its schema. The first call only records the version. A test should alter a table from a second connection and check that the column description of a cached query on the first connection reflects the new column.